The LiqPulse card keeps its refresh timer running when the window holding it is minimised. Qt still reports the card as visible in that state, so the card keeps re-rendering a countdown that nobody can see. It should stop ticking while the window is minimised, a new record arriving meanwhile should not restart it, and ticking should resume by itself once the window is restored.

Right now the card ticks only while its badge depends on the clock, for example while a cooldown is counting down. It also stops when the host is hidden: after host.hide(), isTicking() is false. The gap is minimisation. isVisible() stays true for a widget whose top-level window is minimised, so whatever check decides whether to tick probably relies on visibility or show/hide events and never sees the minimise. The fix is for the card to treat a minimised top-level window as not visible. That probably means watching window-state changes on the window() and re-evaluating the tick decision there. It also means the same check has to run inside setRecord, so a record arriving while minimised does not start the timer.

The test extends pulseCardTicksOnlyForTimeBasedBadges. After the card has started ticking on a cooldown record, showMinimized() on the host must stop it. The test also asserts that isVisible() is still true, which documents why the visibility check alone cannot be trusted. Feeding the same cooldown record again must leave isTicking() false. showNormal() must bring ticking back without a new record. QTRY is used to wait for the minimise and for ticking to resume after showNormal(), because window-state changes are delivered asynchronously. The existing hide and empty-record checks stay as they are.